Closing a window can still hang the app. Windows closed normally are hidden, and SDL waits for an unmap that never arrives if another client destroys the window around that time, now or later when the app is released. Closing must never block, whichever way the window goes.

Today `close_window` splits on `destroyed`. A window another client destroyed gets a synthetic UnmapNotify pushed to the head of SDL's X queue, so SDL's own hiding in `SDL_DestroyWindow` does not wait. A window closed normally goes straight to `SDL_HideWindow`. That hide, and the later one when SDL frees the window, both wait for an UnmapNotify. If the window disappears before that notify arrives, the wait never ends. The normal path has no guard, so it can hang either at the hide or at release.

I'll make the unmap injection unconditional and run it before any hide. I'll keep `SDL_HideWindow` only for windows that still exist. Injecting for a live window is harmless: the server's real UnmapNotify also arrives, and SDL treats it as a window that is already hidden. On non-X11 backends the helper returns early, because there is no display. Its current name and comment only fit the destroyed case, so I'll rename it and rewrite the header comment. Any other callers probably need a look too. A test should close a window normally, have it destroyed externally before release, and confirm that neither the hide nor the release blocks. It should also confirm that a plain close still hides the window.